The subclassification layout header pulls in the whole session just to offer one lookup from a kind (clients, suppliers, products) to the session's layout. It should depend only on the layout type, so the generation logic can be built and tested without a session.

Today the header includes core/Sesion.h and declares DisenoDe. DisenoDe maps ClaseSubCls to s.cli, s.prv or s.pro, with Productos falling through to s.pro. That function is the header's only tie to Sesion. Everything else it declares (ClaseSubCls, kClasesSubCls, LetraSubCls, the per-kind panel state) only needs DisenoSubCls. So I narrow the include to core/DisenoSubCls.h. I move DisenoDe, with its body unchanged, into the catalogue window helpers in the VentanasCatalogo namespace, beside ColorSesion, which already takes a Sesion. That helper header includes this one for ClaseSubCls, so the direction of dependence stays clean. I could forward-declare Sesion and keep the function here, but the session-to-layout mapping belongs with the UI code that already holds a session.

Callers must follow the move. VentanaCodigos now calls VentanasCatalogo::DisenoDe for the generated-code count, and any other user of the unqualified name still needs a look. A test should check that DisenoDe returns references to s.cli, s.prv and s.pro for the three kinds. It should also check that the layout header compiles on its own without core/Sesion.h.